The program's upload and download speed limits are applied to FTP transfers but ignored by SFTP, so SFTP transfers run at full speed whatever the user sets. SFTP transfers should respect the same per-direction limits as FTP, and an abort should still stop them promptly.

Today the SFTP pipeline sizes every read or write request as the smaller of the configured chunk and the bytes left. It keeps up to inFlight requests outstanding and has no notion of a rate, so nothing slows it down. The FTP side already gets the shared speed limits through setSpeedLimits. I want the pipeline's Settings to carry an optional pointer to the token bucket for its direction, handed down from SftpClient through SftpFileTransfer, which picks the bucket with forDirection(download). Before each request, a small allowance(left) helper asks the bucket for up to one chunk and waits until bytes are granted. The chunk size stays as it is; the request is shrunk or delayed instead. This keeps the limit shared with FTP and with other transfers, rather than throttling only the local pipeline.

The wait has to be abortable, so take() is given a predicate on abortRequested_, and a return of 0 means stop. In download, 0 breaks out of the fill loop, and the existing loop then handles the abort. In sendNextWrite, 0 returns true so the caller doesn't treat it as a failure. That path probably still needs a look so it doesn't spin. TransferWorker must also pass the limits to the SFTP client. A test should check that a limited transfer takes roughly the expected time, that no request exceeds the chunk, and that aborting during a wait ends the transfer without an error.